When the controller tree shows a controller's details, the detector-direction label builds its inflow and outflow counts in a single expression, so which count is fetched first depends on the compiler. The inflow count should always be read before the outflow count, giving the same behaviour on every build.

ShowControllerInfo sets lblDetDir by joining "유입 : ", GetOvdCount(strATC_ID, 1), ", 유출 : " and GetOvdCount(strATC_ID, 2) with overloaded QString operator+. C++ leaves the order in which those operands are evaluated unspecified, so the outflow lookup may run before the inflow lookup. GetOvdCount probably queries the database, perhaps through a shared dataset, so the order of the two calls can matter to whatever it touches, and the outcome should not depend on the compiler. The text of the label stays the same either way.

The smallest fix is to fetch each count in its own statement, inflow first and then outflow, and to build the label from those two local values. A short comment should say why, so nobody folds the calls back into one expression. The lblLoopDetCnt line and the branch handling above it stay as they are. A test should select a controller whose inflow and outflow counts differ and check that the label reads "유입 : " with the inflow value and ", 유출 : " with the outflow value. If the test can see the calls, it should also check that the inflow lookup runs first.